While a sheet is streamed block by block, the reader thread allocates fresh cell storage for every row, and the consumer thread frees the storage of rows it lets go of. This means constant allocation churn and cross-thread frees. Rows that have been let go of should have their room reused for the reader's later blocks, with a bound on how much is kept.

Today SheetStream hands blocks over through `queue_` in `push`. `bring` appends each block to the consumer's sheet. When the sheet later releases rows, it frees their vectors on the consumer thread, and the reader keeps allocating new ones for each new `block_`. SheetData is about to keep emptied rows as spares, capped at kMaxSpareRows rows and kMaxSpareCells cells each, and to expose takeSpareRows and addSpareRows. So the stream needs somewhere to carry those spares back to the reader. I'll add `given_`, which is guarded by `mutex_` and filled in `bring` only when it is empty. I'll also add `spare_`, which is the reader's own. Under the lock, `push` swaps `spare_` with `given_`, so the exchange happens with no extra locking. `publish` then feeds `spare_` into the fresh `block_`.

Passing the spares through the existing mutex keeps this simple. A separate channel or shared pool would need its own synchronisation. Edge cases to cover: an empty `given_`, and spare rows that arrive in a block and must be merged by appendBlock rather than lost. The test should pin down three things. A row refilled from spare room shows only its own cells. The spares taken never exceed kMaxSpareRows. A row wider than kMaxSpareCells is not kept.